The sky and similar backdrops are tall pictures in which every row is a single colour, often a smooth gradient many times taller than the canvas. Today they are drawn like any other picture: put on a texture page and sampled for every pixel, which costs page space and texture reads for something a few coloured quads could show. Such pictures should be drawn without any texture and look the same, within one colour level, whether filtered or not, scaled, tinted, half transparent or cut by the viewport. Large plain fills should also stay free of texture sampling.

Right now DrawImage gives every picture a place on an atlas page and emits one textured quad from it. Filtered pictures share a page, so mixed pictures, rectangles and lines end up in one call, and the draw tests check exactly that. Those tests create pictures with CreateImage and never write a pixel. A blank picture has one colour on every row. Once such pictures skip the texture, these tests would stop exercising the page batching they are meant to check. So I give them a helper that writes one white pixel at (0,0) and then unlocks. Row 0 is then no longer uniform, and the pictures still go through the page.

The need comes from the sky gradient. Each row is constant, so the texture only varies vertically. Vertex colours on quads can reproduce that. With an unfiltered picture, each run of identical rows is one flat band. With a filtered picture, the texture blends linearly between row centres. So the bands go from half-row to half-row, with a half-row cap at the top and another at the bottom. Consecutive rows that lie within one level of a straight line between their ends can share a single band. Bands of one colour throughout are merged, so a single-colour picture becomes one quad. I only take this path for upright transforms and for pictures that are not mipmapped. A turned quad or mip levels would not match the texture.

I could emit one quad per row, but the sky is far taller than the canvas. So only bands that reach the scissor are made, and a straight ramp collapses into one band. For the new test I work out the expected counts from that rule. A constant 9-row filtered picture gives 1 quad. A green ramp of 20 per row gives 3: the top cap, the ramp and the bottom cap. An unfiltered picture that changes colour at row 4 gives 2. A 1000-row picture that alternates every row gives 401: the rows the viewport shows plus their neighbours, as the test's comment puts it. In every case the batch must report that it is not textured.

Some edge cases need care. A masked picture's mask colour should become alpha 0 for that row. The tint multiplies each band's colours. A pixmap whose pitch or size is too small should simply not qualify. The row check compares whole pixels, so any differing column sends the picture back to the texture.

Batching interacts with this. If a textured quad joins a big untextured call, the whole call samples. So a large untextured call should keep textured quads out, while small rectangles still join the pictures' call. The test draws rectangle, picture, rectangle at side 20 and at side 200. It expects one call for 20 and two for 200, using 128 as the dividing line. The batch probably needs a way to take shaded quads with per-vertex colours, and the atlas needs per-place row colours and bands. That code still needs a look.

Beyond the unit test, a real-window test should draw the same rows as bands and, with a differently coloured last column, through the texture. It should compare the columns clear of that stripe within one level, across filtered and unfiltered, scaled, tinted, half-transparent and viewport-cut cases. The existing real-window test of filtered neighbours uses solid pictures. Those pictures need a darker first column so they still take the texture path.